The questions asked when a search or a Start moves an automatic fit pass elsewhere in the data set describe the integrated data file as if it held one unbroken run of reflections. Once a file has gaps, they name reflections as written again or left out when the file does not actually match that. A data set opened again also loses track of what it already wrote. Starting into a file that holds nothing yet, from a reflection other than the first, gives no warning. The questions should name exactly what this session wrote to the file, gaps included, and should not ask twice.

Today the pass keeps a single mark, LAST, for the last reflection written. It records the data set, the file, the sequence number, the indices and the place in the working data file. mark_in_force only checks that this one mark matches the file open now and the data set in use. The questions are built from positions alone. A found reflection at or before the last written means "written again", and one beyond the next to write means "left out". That holds only for one contiguous run. After the user goes back, skips ahead or switches data sets and returns, the file holds gaps, and the named ranges are wrong. Switching data sets also overwrites the single mark.

I will keep one mark per file and data set pair, so a data set opened again finds its own. The lists in the questions will come from the sequence numbers this session actually wrote to the file for that data set, which I can read from the per-session record of written entries. The question about writing again then lists the held reflections from the found one on. The question about leaving out lists only the missing ones between the last written and the found one. An exact-position rule would be simpler, but it cannot describe gaps. The bound changes from "at or before" to "before": the last written reflection itself is handled by the Start that asks whether it goes there again. The next one after the last written asks nothing. When the file holds none of the data set's reflections, a search asks nothing, and the Start asks if the reflection on display is not the first. A No there goes to the first reflection. Once the user agrees to go on from a reflection, the pass should ask nothing more until an entry is written.

Tests should pin down the exact question texts with gaps, for example "4 and 5" and "2, 3, 6 and 9 to 20", and the silence for the next reflection. Existing scripts that start from a later reflection into an empty file now need an extra answer.